Clearing the buffers at any resolution narrower than 1024 pixels does more work than it needs to. Every clear fills whole 1024-pixel rows of both the colour and the depth buffer, even though nothing draws right of the screen. At 640 x 480 that is over a third of each frame's clear spent rewriting columns that already hold the clear values. Repeated clears with unchanged colour and depth should skip those columns. Anything that can put pixels there must still be wiped by the next clear, because callers can read the whole buffer, including the columns right of the screen.

Right now `clear_rows` works out `rows * kBufferSide` pixels and hands that count to `fill_pixels` twice, once for `dev.color` and once for `dev.depth`. Each call is a single `wmemset` that writes two pixels per wide character. So at 640 wide, every clear rewrites 384 columns per row that sit right of the screen. The rasteriser probably never writes there, which I still need to confirm. That means after one clear those columns already hold the values the next clear would write, as long as the colour and depth stay the same.

The tempting simplification is to clear only `dev.width` columns every time. That would change what callers see. `grLfbGetReadPtr` hands out the raw buffer with a 1024 stride, and the existing clear test expects whole rows. Stale junk right of the screen would become visible. Keeping a dirty rectangle would be more general than I need. I'll remember instead whether those columns are known to hold a particular colour and depth pair. A new `margin` record on `Device` holds a known flag and the two values. A clear does the full-row fill and records its values unless the record is known and matches. When it does match, the clear fills just `width` pixels of each row, for each of the `rows` rows. When `dev.width` is at least `kBufferSide` there is no margin, so the full fill always runs.

The real work is finding every path that can write right of the screen and making each one drop the known flag. `convert_staging` walks `rows * kBufferSide` pixels, so it covers the margin. `grLfbGetWritePtr` and `grLfbLock` give the caller a pointer into the whole buffer, and I can't know where they will write. `guFbWriteRegion` only matters when its clipped right edge `c.x1` passes `dev.width`. `grSstOpen` is subtler. If a wider screen was open before, it drew into columns that now fall in the new margin. So the flag has to go before `dev.width` changes. The `clear_rows(dev.height, 0, 0)` that follows then does a full fill and records a fresh state. Each of these calls a tiny `forget_margin` helper so the reason can be grepped for. Other writers of `dev.color` still need a look, and any that can reach past the screen width needs the same treatment.

Heights only change through `grSstOpen`, which forgets the state. So a known margin always covers at least the rows the next clear asks for.

Narrow fills raise an edge case in `fill_pixels`. It sets `n / 2` wide characters, which was fine while `n` was always a multiple of 1024. Per-row fills pass the screen width. An odd width would leave the last pixel of every row untouched, so the helper should store the trailing pixel on its own when `n` is odd.

The test should open at 640 x 480 and clear twice with the same values, so the skipping path is actually taken. Then it writes a mark right of the screen by each route: region write, write pointer, lock, and 8:8:8 conversion. After a further clear, pixels such as (700, 10) and (1023, 479) must hold the clear colour. It should also check that clearing with a different colour reaches column 1023. Last, it should draw a triangle beyond column 640 at 800 x 600, reopen at 640 x 480, and clear. Those pixels must end up cleared.